A screen reader reads several edit boxes and drop-down lists on the control panel without a name. The text that describes each one sits in a label beside it, and that label has no window of its own, so Windows cannot link the two. Each of these controls should be announced by its label's text, while keeping the value, state, selection and actions the system already reports correctly. A second problem: the status bar along a window's bottom edge turns up among the window's accessible children in creation order, often partway through, when it should be read last.

Right now a container's accessible object lists its children through `Children`, which keeps every control whose role is not 0, in the order the container hands them out. That order is mostly creation order, which matches reading order, except for controls aligned to the bottom. A status bar is placed there, but it can be created early, so a screen reader walking the tree meets it in the middle. I can fix that in one place with a `std::stable_partition` that moves `Align::Bottom` controls to the end. Because it is stable, everything else keeps its relative order. `get_accChildCount`, `get_accChild`, `accNavigate` and `AccessibleChildId` (used by `NotifyAccessibility`) should all build on the same list, so child ids stay consistent across them. I still want to confirm that `AccessibleChildId` really goes through `Children` and does not count on its own.

The naming problem is about common controls. An edit, or a combo box like `CountInterval`, `Intervall` or `Filetype`, answers `WM_GETOBJECT` with the system's object. The system gets the name from a nearby static window, and our labels are drawn without a window, so the name comes back empty. One fix is to give these controls our own full object through `AnswerAccessibility()`. That would mean reimplementing what the system already does well for edits and combo boxes: value, state, selection, focus, navigation into their parts, and hit testing. Creating hidden static windows only to carry names would go against labels being windowless. So I am adding a middle mode. `AccessibleClient` takes a `nameOnly` flag, and in that mode most methods hand the call straight to `standard_`. The exception is `get_accName` for `CHILDID_SELF`, which falls through to our path. For the control itself, `Describe` there should probably resolve to the control's own `AccessibleName()`. `AnswerGetObject` passes `container.NamesItself()` when it builds the client.

I put an early return at the top of each method instead of threading the flag through the existing logic. That leaves the full-object path exactly as it is and makes the delegation easy to check method by method. Each early return still respects disconnection. When `container_` has gone it returns `RPC_E_DISCONNECTED` and does not touch the system object for a window that is dead. In `get_accName`, a request about a sub-part, such as a combo box's inner list or button, goes to the system. A request about self, or any request after disconnect, takes our path, which should already report disconnection through `Describe`.

Other parts have to change with this. `WinControl::AnswerAccessibility` takes `nameOnly`, which sets `ownAccessibleName_` and leaves `ownAccessibleObject_` false. `CreateChild` turns the mode on when an accessible name was set before the window exists. `LabeledEdit::SetLabelCaption` names the edit from the caption with the access key removed. The copy form names its three lists from their labels. Whether a name set only after the window is created still switches the mode on needs a look in `SetAccessibleName`. It matters for `SetLabelCaption` in particular, since that can run after creation.

A few edits in this file are only line wrapping in `accNavigate` and `NotifyAccessibility`.

For testing, running `acctree tree` on the control panel should show the three lists and the labeled edits with their label texts as names, while their values and states stay what the system reported before. The status bar should be the last child of its window. With the new `acctree events` command, changing a list's selection should produce value and state events whose line carries the label's name. I should also check that a window with no bottom-aligned control keeps the same child order it has today.